Two of the program's process tests, windowStartIsQuiet and firstWindowLoadsOnlyWhatItShows, each build the same environment by hand. That environment is a private home under a temporary directory, no real display, and an instruction to quit as soon as the first window appears. The six identical lines in each test invite drift: a fix or new isolation setting made in one test can easily be forgotten in the other. I want both tests to get this environment from one shared place, so they stay in step and read more clearly.

In both windowStartIsQuiet and firstWindowLoadsOnlyWhatItShows I take a copy of QProcessEnvironment::systemEnvironment(). I point HOME and XDG_RUNTIME_DIR at the temporary directory and XDG_CONFIG_HOME at its "config" subfolder. I set QT_QPA_PLATFORM to offscreen and M6_QUIT_WHEN_SHOWN to 1. The class already has a static helper near the top that builds an environment and removes QT_QPA_PLATFORM. A sibling helper that takes the QTemporaryDir and returns the finished environment fits that pattern.

I want this as a static function that takes the directory by const reference, not a member set up once for the whole class. Each test owns its own QTemporaryDir, and the function only reads its path. The directory stays alive in the caller for as long as the child runs. A per-test fixture would either share one home between tests or need more plumbing. The function returns the environment by value so callers can keep changing it. firstWindowLoadsOnlyWhatItShows still inserts LD_DEBUG=files afterwards, and that has to stay in the test rather than move into the helper, because windowStartIsQuiet checks that standard error stays quiet and loader output would break that.

Nothing else should change. The run arguments, the --data-dir under the same home, and the assertions stay exactly as they are. The tests need no new checks of their own. What matters is that both still pass with identical behaviour, which confirms the shared environment matches what each test built before, key for key.